The Z8 link reads drvorvel.ini from a working directory itself to find the server, so the INI format and its file path are wired into the link code. Let the link's owner say where the server is, still checked fresh before every connection attempt.

Today `Z8LinkConfig` holds a `workingDirectory`. Before each attempt, `cl::StepDisconnected` opens drvorvel.ini there with `IniFile` and reads `[ServerHost]` Address and Port, falling back to hard-coded defaults. That ties the link to the INI file and to its defaults. The driver also keeps its own working-directory logic and probably already has a shared settings loader (`LoadServerHostSettings` in core/config) that duplicates those defaults. I'll swap the directory for a callable that returns address and port. The link calls it on its own thread before every connection attempt, so a changed address still takes effect at the next try. A plain address field would not do that.

`Driver::CreateZ8Link` will capture `WorkingPath("drvorvel.ini")` and call the loader. The inifile include and the defaults can leave the link. If `server` is empty, the link falls back to an empty address and port 0, and the connect should simply fail. The config comment should say that it must be set. Every test and the bench that set `workingDirectory` need a small helper that reads the INI in their temp directory. A test should pin down that editing the INI between attempts redirects the next connection.